Every bid request asks MySQL for the caller's exchange account, even though accounts rarely change. The live bid store should reuse the database's answer for a short, configurable time, giving the same answers as today. A failed database read must never be reused.

Today LiveBidStore::Account calls qvtables::LookupDspAccount(dsp_name, key, 0) on every call. That function queries the rows for the portal name and then checks the caller's key against each row. So the store does one MySQL round trip per bid request. To reuse answers, I split that function into two parts: a read of the rows for a name, and a match of a key against those rows. The cache then keeps the rows per name, not a result per name and key. That way a wrong key is never remembered as a hit, and a changed key takes effect once the entry expires. An empty row set is a definite answer and is kept. A read error is not kept, so the next call goes to the database again. Names come from outside, so the cache needs a capacity bound.

The store owns the cache as a member, and its constructor takes the lifetime. Every place that builds LiveBidStore has to pass it, probably from the MySQL settings, and that still needs a look. This file then no longer needs the dsp_account.h include. Tests should check three things:
- The cache gives the same answers as GetDspId, both on the first lookup and on the reused one.
- An entry is still reused at 4s with a 5s lifetime and is re-read at exactly 5s, when new keys and newly inserted accounts show up.
- After a store failure, the next lookup succeeds.